When a slave stops answering, or answers with fewer registers than before, the reading grid keeps showing the last values exactly as if they had just been read. An operator cannot tell a live reading from one that is minutes old. Values that did not come from the latest successful read should stay visible but be drawn in grey, and turn normal again once fresh data arrives. The header row and address column must never be greyed.

ReadingGrid can set and read cell text and set column widths in twips. It has no idea of freshness, and nothing about a cell's look changes when a read fails. Whatever last landed in a cell stays there in the normal colour. The need comes from the diagnostics work. After each slot finishes, it needs to mark every row past the rows just read (or every row, if the read was not valid) as stale, skipping empty cells. In the same pass it clears the mark on the fresh ones.

I'd rather keep the flag in the cell itself than in a separate table. Greying the foreground is the whole visible effect, so the item's foreground brush can be the state. setCellStale sets a grey brush or resets to an empty QBrush, and isCellStale checks whether the foreground style is anything other than Qt::NoBrush. That avoids a parallel array that could drift from what is drawn. The text is left alone, which is the point: the value stays readable.

Edge cases: out-of-range coordinates must do nothing, reusing inside(). Fixed cells, row 0 or column 0 by isFixed, must never be greyed. I also skip the write when the state already matches, so repeated polls don't keep touching items. isCellStale checks only inside(), not isFixed, so it relies on nothing else giving a fixed cell a foreground brush; the constructor's styling still needs a look.

While I'm here I'll move the opening braces onto the signature line to match the style the rest of the project is moving to.

Tests should pin down several things:
- marking then clearing a cell round-trips through isCellStale;
- the text survives;
- header and address cells and out-of-range cells ignore the call and report false.